When several desks write to the shared card journal, a reader can lose lines for good. If one desk's insert takes a lower id but commits after another desk's higher-id line has already been read, the reader's cursor has moved past it, and that line is never delivered. The reader should receive every committed line, including ones that commit late, and in id order. This matters because the journal drives audit and station decisions, and a silently skipped line leaves them working from a wrong picture.

Today CardJournalTable::readNew selects rows with "id > cursor" ordered by id, with no transaction and no lock, and then advances the cursor past the newest id it read. Ids are handed out at insert time, but a row only becomes visible at commit. So a slow desk can hold id N uncommitted while another desk commits N+1. The reader sees N+1, moves its cursor there, and when N finally commits it falls below the cursor and is skipped forever.

Rather than track gaps in the cursor, which is fragile because ids can also be lost to rollbacks, I plan to have the read wait for in-flight inserts. readNew opens a transaction, sets a local lock_timeout from ReadLockTimeout, and takes LOCK TABLE in SHARE mode before selecting. A share lock conflicts with the row-exclusive lock that pending inserts hold, so it waits until they commit or roll back and keeps new inserts off while the rows are read. Every id below the newest one read is then final. If the lock times out, the refresh fails, the connection is marked failed, and the transaction is rolled back. The cursor does not move, and the next refresh tries again. Every error path after the transaction is open needs to go through one helper so none of them leaves the transaction open.

The test needs to pin down exactly this ordering. A separate connection opens a transaction and inserts a "slow" line. Another desk then appends a "gate" line through the normal append. A reader refreshes in the middle, and that refresh may give up on the lock. After the slow desk commits, a second refresh must succeed and return "slow 1" before "gate 2". The test needs QSqlQuery, and the slow connection must be removed once its scope ends.